The sedan checks that move the seat don't move the whole driver's package. When the seat goes 60 mm rearward, the SgRP and the pedal reference point follow it, but the heel point's fore-aft position stays where it was. The eyellipse then comes from an inconsistent package. The pivot, aim and seat cases also live privately in one test fixture, so other vehicle-range tests can't run the same moved sedans. I want a single shared description of these moves, and a seat move that carries the whole package, so every test works on the same correct vehicle.

Today the fixture declares its own `Moved` struct, takes the cases as a `std::initializer_list`, and builds the moved sedan inline. It copies `kSedan`, shifts `sgrp` by the seat shift, adds the z shift to `heel_z` and the x shift to `prp_x`. Nothing touches `heel_x`. The "seat 60 mm rearward" case therefore moves the SgRP and pedal point back but leaves the heel point in place. The "seat 40 mm higher" case is unaffected, because it only needs `heel_z`. The three TEST_Fs each spell out their two cases as brace literals.

I want the case data and the seat-moving step to live next to `kFullSizeVan` in the `vehicle_range` namespace. Then any test, probably the outside-mirror ones too, can reuse exactly the same moves. The package-building step becomes one function that returns a fresh `Vehicle`, and it fixes the missing `heel_x` there. The fixture keeps only the loop: the `SCOPED_TRACE`, the call to `Inside` with the aim added to the eye centroid and the pivot added to `inside_centre`, and the status and error-text check.

Once the cases are named arrays, `std::initializer_list` no longer fits: a named array can't be passed as one. I could copy them into a vector or take a pointer and a count. Taking `const Moved (&)[N]` as a template keeps the call sites as short as `ExpectTheSedanAnswersMoved(vehicle_range::kSeatMoves)`, avoids copies, and still allows a range-for. Each array holds two cases, and the template doesn't care how many. Any future cases can be added to the shared arrays without touching the fixture.

The new function is worth pinning down on its own. A zero shift should give back the sedan unchanged. A pure x shift should move `sgrp[0]`, `heel_x` and `prp_x` by the same amount and leave `heel_z` alone. A pure z shift should move `sgrp[2]` and `heel_z` only. The existing three tests should still report status 0 for every case. Their labels must stay word for word, because the traces show them.